Filling a large report list, a category member tree or a date tree currently handles pending window messages after every single row, which makes big fills slow. I want these fills to stay responsive and keep repainting while they run, without paying a message pass per row.

Right now the row loop in the report-list fill, the member loop in FillCategoryItemTree and the day loop in FillDateTree all call processPendingMessages after each row. That runs QCoreApplication::processEvents, excluding user input, on every iteration, so a fill of thousands of rows spends much of its time processing messages and repainting. Dropping the call altogether would freeze the window, and the busy picture and guard checks probably still depend on messages flowing. So I want a time-based throttle. A small callable, MessagePump, records a timestamp when it is created and only calls processPendingMessages once 30 ms have passed since then or since its last pump.

Each loop creates its own pump just before it starts, so the first pass comes no sooner than 30 ms into that loop. For the timestamp I use a single static QElapsedTimer that starts when it is first used, which keeps the values comparable across pumps. The row loop's guard check keeps running on every row. This is probably fine, because a close can only come from a message, and messages now only run inside the pump. A test should check that a fill taking under 30 ms never pumps, and that a long fill pumps about once per 30 ms.